Reading a BibTeX file allocates more than it needs to for each field value. Quoted and braced text is built up in a string that grows as it goes. Collapsing spaces then copies every value again, even when there is nothing to collapse. The fields vector also grows one push at a time. On large bibliographies this churn costs time. Values should read the same, with less allocation per field.

Today readPiece calls readDelimited straight into piece.text. Every quoted or braced value therefore grows a fresh string from empty, reallocating as it lengthens. In finish, each kept field's text goes through collapsedSpaces, which takes a string_view and builds a new output string of reserved size. So even an already-collapsed value is copied once more. entry.fields also grows by push_back with no reserve. I'll give BibSyntax a member buffer that readDelimited reads into. It is cleared per piece but keeps its capacity, so after a few values it stops reallocating, and piece.text is then assigned from it at its final size.

I'll change collapsedSpaces to take its string by value and work in place. finish moves text into it. The algorithm goes word by word with find_first_not_of and find. It writes one space before a word only when spaces preceded it and something is already kept. It copies a word only when its kept position differs from its read position, and then resizes. Because kept never exceeds the read position, the in-place copy is sound. Reserving entry.fields to raw.fields.size() is an upper bound, since some fields are dropped.

Tests should pin down leading and trailing spaces, runs of spaces inside, all-space and empty text, and text with no spaces at all.